The kill-during-relocation test is meant to prove that a relocation killed at any moment leaves the source untouched, leaves the partial target as it was, and is reported as exactly one interrupted job on the next start. Today it finds those moments by timing and file-system watching. On a fast or heavily loaded machine some moments, such as hashing the source, are passed before the test can catch them, so coverage varies from run to run. I want every named phase of the job hit and killed exactly, on every run and on any machine, with time-sampled kills still done as well.

The test currently launches a relocation through the command line tool and polls for a moment to kill it. Several moments come from inotify probes or file sizes: access events on the big source file for hashing, the size of the partial big.bin for mid-file, thirty creations under files for "between files", reads of the copy for checking, and a rename into bin for rewriting. Each of these is a guess about what the job is doing from what it touches on disk. The hashing point is even marked as allowed to be missed, because hashing 32 MiB can finish before the probe has seen enough events. That is the core weakness: the test cannot say which phase it actually killed, and on some machines it skips phases quietly.

The job now exposes named hook points through relocate::HookPoint and RelocationHooks, and the cancel tests in other files already use them to cancel at an exact phase. A cancel can run inside the test process, but a kill cannot, since SIGKILL on the test process would end the test. So I use a small separate helper, found at ROOMWISE_PAUSE_PATH, that takes the source, the destination and a point name, runs a relocation with a hook that stops at that point, and prints a line starting with "reached" and the point name. The test forks and execs it, waits for that line, then sends SIGKILL. The helper program and the build wiring that defines ROOMWISE_PAUSE_PATH probably still have to be added.

In run_paused I build argv and envp before the fork so that the child only calls dup2, execve and _exit. The pipe is opened with O_CLOEXEC. dup2 onto fd 1 clears that flag on stdout only, so the child keeps just that end. I flush stdio before forking so buffered output is not written twice. The parent closes the write end, so a helper that dies early gives end of file rather than a hang. Reads go through poll with a one-second step under a two-minute deadline. Whatever happens, the parent kills and reaps the child. If the line is not the expected one, the text goes into final_status so the failure message says what the helper printed instead.

The main loop walks all eleven points, from planned through claiming. For each one it runs the existing check_after_kill, stops on a fatal failure, and checks whether the target exists. The target should be missing only at planned and hashing_source. At every later point it should be there. Each destination is removed afterwards so disk use stays flat. I count the hooked kills and expect exactly 11, so a point that stops being reachable is a failure, not a silent skip. The count is also printed alongside the existing summary.

I still keep time-sampled kills, because a hook only lands at a boundary the job chose, while a kill at an arbitrary instant can catch states between them. Only "right after start_move" and "target folder created" remain. The second is now marked as allowed to be missed, since the job may pass it before the poll does, and the hooks already cover that moment exactly. The probe-based points and target_of_point go away, and with them the inotify includes. Process control now needs fcntl, poll and wait headers instead.

The test has to establish that all eleven named points are reached and killed. After each kill it must find one interrupted job, a byte-identical source, and a target present or absent according to the phase.